The file streams that read from and write to files still call the descriptor-level file system directly: they hold a raw descriptor, work with ssize_t counts and pass SEEK_SET to seek. The rest of the platform code now goes through one shared layer for native file handles, so the streams are the odd ones out and keep this file tied to POSIX headers and types. They should use that same layer. Reading, rewinding, writing and cutting back must behave exactly as they do now.

Today FileSource::read limits the request to the bytes left before m_end, when one is set, and returns 0 once none are left. It then calls m_fileSystem.read on m_fd and advances m_offset by any positive count. rewindTo seeks with SEEK_SET and fails unless the returned position equals the offset. FileSink::write sets errno to EIO when a non-empty write takes no bytes. cutBack truncates and then seeks, failing if the truncate returns non-zero or the seek returns a negative position. All of this works on a descriptor and ssize_t, which is why the stream file includes cstdio and the file system header.

I'll route each call through the helpers the native file layer already offers the other platform files. They take the file system and a handle and return either a std::ptrdiff_t count or a bool for seek and truncate. The member then becomes a handle, m_file, instead of m_fd. While I'm in read, I'll pull the clamping into a named `left` value so it reads more easily. Its meaning stays the same. The helpers must leave errno as the system set it, because write's EIO rule and callers' error reports depend on it. I need to check whether the seek helper compares the landed position with the target. If it does, cutBack becomes slightly stricter than its old negative-only check, which I'm fine with.

The header's member type has to change, and probably every place that builds a FileSource or FileSink too, such as save_file and temporary_file. Tests should pin down a few things: read stops at m_end and returns 0 exactly there, a zero-byte write reports EIO, and a failed rewindTo or cutBack leaves m_offset or m_length unchanged.